The output-folder guard and the device enumeration each read /proc/self/mountinfo with their own parser, their own octal-unescape routine and their own `kv::MountEntry` struct. The two structs share a name but not their fields, so code and tests cannot include both headers, and a fix to the parsing in one place does not reach the other. I want a single mountinfo record and a single parser that both use. The guard must keep tracing overlay upper folders, including paths with escaped blanks or commas, and keep looking up a mount by device number.

Today `FindMount` opens the mountinfo file and builds the device text "major:minor" to compare against the third field. It splits the line at " - " and streams fsType, source and superOptions out of the tail, then runs `Unescape` on the source. `CollectMount` later calls the same `Unescape` on the overlay's `upperdir` option value. Separately, the enumeration's `ParseMountInfo` splits each line into fields. It skips lines with fewer than six fields or without at least fsType and source after the "-" field, scans major and minor with `%u:%u`, and unescapes the mount point and source with its own lambda. It never keeps the super options. The two `MountEntry` definitions collide as soon as one translation unit includes both headers.

My plan is to move one `MountEntry` into a shared mountinfo header. It carries major, minor, mountPoint, fsType, source and superOptions, and comes with the parser, a file-reading wrapper (`ReadMountInfo`) and a field unescape (`UnescapeMountField`). `FindMount` then just walks `ReadMountInfo(path)` and matches on major and minor, moving the entry out. The enumeration's `ReadMounts` calls the same reader. I would rather not have the guard reuse `ParseMountInfo` by first slurping the file itself, because a reader that takes a path keeps both callers identical.

The subtle point is superOptions. It has to stay as written, not decoded. Decoding the whole string first would turn an escaped comma (\054) into a real comma, and splitting on commas would then cut a path in two. So the guard still extracts `upperdir` first and decodes only that value with `UnescapeMountField`. The parser should probably leave superOptions empty when a line has nothing after the source.

Other updates follow. Both headers include the shared one instead of defining their own struct. The tests' brace-initialised entries no longer fit the new field order, so they need a small helper that sets fsType, source and superOptions. A new test should feed one overlay line through `ParseMountInfo`, with `up\040per` in `upperdir`. It should check that the parsed record keeps that escape and that collecting its storage still reaches the real "up per" folder.